The route plan window calculates a leg from whatever is typed into its twelve coordinate boxes, departure and arrival alike. A box can read as a number and still not be a position: a latitude of 95, minutes of 60, a third field of 100, a negative value, a longitude of 360, or something like 1e39. Such input should be refused with the usual coordinate error message and a beep. Nothing should be added to the list, the typed text should stay in its box, and "To Flight Log" should still hand over the last leg that was calculated properly.

As far as I can tell, the route plan calculation (Command1 on Form14) refuses a leg only when a box does not read as a number. The existing test AFailedCalculationKeepsThePreviousLegWhole covers that case. A value that reads fine but is out of range probably goes straight into the course and distance work. It can then list a nonsense leg and replace what lastLeg holds, and that is what Command4 hands to the flight log. The cities window is getting the same rule in a parallel test, so I want both windows to agree on what counts as a position.

The bounds I want the route plan to enforce come from the three-box layout. The arrival latitude sits in boxes 10 to 12 and its longitude in 7 to 9. The departure latitude sits in 4 to 6 and its longitude in 1 to 3. Minutes run up to 59.99, so 60 is refused. The third box runs up to 99.99, so 100 is refused. Latitude may reach exactly 90 with zeros after it, but 90.0001 or 90-0-0.01 goes past the pole. Longitude has to allow values past 180, because the Aleutians are counted west past the date line, so 186 stays valid. The upper end 359-59-99.99 is accepted and 360-0-0 is refused. There are no south latitudes, so -43 is refused, and a negative minutes box is refused. A "-0" in the last box has to stay acceptable, since it equals zero. A value like 1e39 has to be refused in both latitude and longitude, because it reads but overflows any sensible range.

I prefer checking the ranges per box against the known limits over relying on the calculation to fail downstream. A downstream failure would be silent or produce a nonsense leg, and the refusal has to happen before anything is listed. It should reuse the existing coordinate message, "Unanticipated Error Please Check Input Lat/Lon Coordinate Values", with exactly one beep. It must not touch the boxes, because the user should see what they typed. Production code probably needs one shared range check for the degree, minute and last fields, applied to the departure and the arrival alike. The helper the cities test uses, parseCoordinateText, may be a useful reference for the same limits. I still need to look at whether the route form can share it.

The test goes in this file and is table driven. It saves preferences, opens Form14, records every box's starting text, and runs one clean calculation, which should list ten lines. For each case it types one or more boxes, presses Command1 and checks the outcome. An accepted case shows no message and adds ten lines. A refused case shows exactly the coordinate message with one extra beep, leaves the list unchanged, keeps lastLeg() equal to what it was, and leaves the typed text in place. After each case the boxes are reset, and refused messages are cleared so the next case starts clean. SCOPED_TRACE names the typed boxes, so a failure points at the exact input.

Last comes the flight log hand-off, which is what the task is really about. I calculate a good leg and take the distance from the list line eight from the end. I then type 99 into box 11, press Command1 so it is refused, and press Command4. Form630's Grid1 row 1, column 4 must hold the earlier distance and nothing from the rejected input.

For the test file itself I need map, utility and vector includes, for the starting-text map and the per-case list of box and text pairs. The cases also mix single-box edits with three-box edits that set all three boxes of a latitude or longitude, so that only the boundary under test matters.